The fault-injection wrappers in this file are nearly all the same few lines, copied once per intercepted call (fork, sem_post, pipe, ftruncate, close, read, mmap, malloc, calloc, realloc). Each copy repeats the function name as a string for the failure check, so a copy-and-paste slip can leave a wrapper checking the wrong name, and that is easy to miss. I want these simple wrappers written in one uniform, compact way, so that adding a new intercepted call is a single short line and the failure name cannot drift from the function name. Behaviour must not change.

Each simple wrapper today has the same shape. It asks `fails` with a literal name and `CALLER`. If the answer is yes, it returns a sentinel: -1, `MAP_FAILED`, or `nullptr`. If not, it forwards its arguments to the real function. For most calls the real function comes from `next<signature>("name")`. The allocators instead go to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, because dlsym may itself allocate. The name is typed twice per wrapper, once as the symbol and once as the string passed to `fails`, and nothing ties the two together.

I plan a function-defining macro. It takes the return type, the name, the parenthesised parameter list, the failure value, the real-call expression, and the forwarded arguments as trailing variadic arguments. It stringises the name with `#name`, so the string given to `fails` is always the function's own name. I make the real-call expression a free argument rather than building `next<...>` inside the macro. That way the allocators fit the same form and keep their `__libc_*` path, and the comment explaining why moves above them unchanged. `CALLER` is still written inside the generated function body. `__builtin_return_address(0)` therefore still reports the caller of the wrapper, as it does now. I wrap the failure value and the real call in parentheses so that no argument expression can bind wrongly around the ternary.

Not every wrapper fits this, and I leave the ones that don't alone. `sem_open` and `open` are variadic and pull an optional mode, and for `sem_open` a value, out of the argument list. `write` has the `short_len` path. `sleep` has no failure case at all, only `skip_sleep`. The thread calls return their error instead of setting errno. Forcing any of these into the macro would need special cases and make it harder to read than the code it replaces.

I need to check a few preprocessor details. Commas inside the signature, as in `next<int(int, off_t)>`, sit inside the function-type parentheses, so the preprocessor does not split them. Angle brackets alone would not protect them, so I have to keep every signature in that form. The parameter list is passed as one parenthesised argument for the same reason. `fork` takes no arguments, so its variadic part is empty. That expands to a plain `()` call, which GCC accepts, but strict pedantic settings before C++20 may warn, so I should check the build flags. The ternary mixes types, such as `-1` with `pid_t` or `ssize_t`, and `nullptr` with `void *`. These convert exactly as they do in the current hand-written bodies.

All the definitions stay inside the `extern "C"` block, so the exported symbol names and their C linkage do not change. The preload mechanism should see exactly the same set of interposed functions. Nothing else in the file needs to change. Whatever drives the failures, probably test scripts naming calls such as "mmap" or "close", keeps working because the stringised names match the old literals exactly.

The existing failure-injection tests are the main check. Each converted call (fork, sem_post, pipe, ftruncate, close, read, mmap, malloc, calloc, realloc) should still return its sentinel when chosen and pass through normally otherwise. The caller filtering through `CALLER` should still pick out the same call sites. A clean build without new warnings, especially for the empty-argument `fork` case, confirms the macro expands as intended.